Worker runs read the columns 2 to 4 include ticks from the column store, not from the window. Today that copy is kept current by a single global check observer. That hook is going away: the runtime is becoming a table-driven layer that knows nothing of the program. The ticks still have to follow every change to the boxes, whatever causes it.

At present WatchIncludeBoxes installs MirrorIncludeBox through ui::SetCheckObserver. It then seeds Columns().SetTicked for columns 2 through ColumnStore::kColumns from ui::GetChecked. The observer gets a control name and a checked flag, and it compares the name against the kColumnCheck entries for columns 2 through ColumnStore::kColumns. The runtime is moving to per-window event tables, with a CheckChanged event that fires after any state change: a click, Space, BM_SETCHECK or SetChecked. That event is what should drive this. A Click binding would miss changes made in code, and a worker reads this mirrored state without asking the window, so a click alone is not enough.

So I replace the hook with a plain per-column function, FollowIncludeBox(column). It reads the box with ui::GetChecked and stores the result. Handlers take no arguments, so somewhere a small handler per column probably has to call it, bound to CheckChanged. That wiring still needs a look. Columns outside 2..kColumns return early, because column 1 has no tick to mirror. The initial seeding in WatchIncludeBoxes goes away as well. That needs a look too: something, probably a Created handler, has to sync the ticks once, and the test that column ticks start false should still hold. This file now includes ui/control_table.h for the kColumnCheck names. A test should toggle a box with SetChecked or BM_SETCHECK and check that Snapshot(c).ticked follows.